When the node pool runs out during the exact search, the search fails with a no-memory error. This happens even though the queue often holds many dead entries: nodes whose link has closed, or that were queued again at a lower cost. Those should be reclaimed so the search can keep going instead of failing early.

Right now the queue frees nodes only through FreeAll, which returns every node to the pool, and through a push onto a full heap, which frees that one node. A lazy-deletion heap keeps superseded copies until they are popped. When a link is re-pushed at a lower cost, the old copy stays in m_heap and holds a pool slot. Closed links behave the same way. So Alloc can return null while most slots are garbage. I will add a queue method that does one pass over m_heap. It keeps a node only when m_marks->GetMark for its linkId still equals its cost, compacts the survivors to the front, frees the rest to m_nodes, and then runs a bottom-up heapify with SiftDown from m_count/2. This is O(n) and cheaper than popping and re-pushing. It also leaves ordering alone.

In the search, the step after a failed Alloc is to compact the queue and retry once, and only if something was dropped. Otherwise it still returns kNcSearchNoMemory. A test should push duplicate links, pop one, and re-push a cheaper copy. It should then check the dropped count, that pool InUse falls by that amount, the remaining Count, and that pops still come out in cost order.